Round with a places argument gives nonsense at the extremes. A huge negative places count, such as the minimum integer, returns NaN, and a very large value rounded to many places can come back wrong. Rounding should be total. Rounding to a unit beyond the float range should give a signed zero, and when no digits are left to round away the number should come back unchanged.

Today fn_round clamps places to the int32 range, computes factor as pow(10, places), and returns round(x * factor) / factor. When places is very negative, such as -400 or the clamped minimum, pow underflows to 0. Then x * 0 is 0 and 0 / 0 is NaN, which is why the existing edge-case test expects "NaN:Float". When places is large, factor overflows to infinity, or the product x * factor does, as with 1e300 times 1e10. Then round(inf) / factor gives inf or NaN instead of x. I could clamp places to roughly ±308, but subnormals and the magnitude of x make any fixed bound fragile. Checking the actual numbers is exact.

So I add two guards. If factor is 0.0, I return copysign(0.0, x), which keeps the sign so that -1.5 at -400 gives "-0:Float". If the scaled value is not finite, the float has no fractional digits that far right, so I return x unchanged. I'll update the kMin expectation to "0:Float" and pin down -1.5 at -400 giving -0, 1.25 at 400 staying 1.25, and 1e300 at 10 printing its full integer form.